When HOME is not set, or XDG_DATA_HOME holds a relative path, the journal's default place quietly resolves under the current folder, so a journal file can appear wherever the command happens to run. In that case the command should fail with a clear message that names the cause and says how to give a journal path, and it should create no file anywhere.

Today DefaultJournalPath takes QUINTALINE_JOURNAL if it is set, else XDG_DATA_HOME as given, else HOME, and it falls back to "." when HOME is missing. A relative XDG_DATA_HOME such as "data", or no HOME at all, therefore yields a path relative to the working directory. That is the bug. The settings path has the same weakness, so I want one shared rule for the user's folders, UserFolderPath(UserFolder::kData), rather than patching the getenv chain here and again in the settings code.

DefaultJournalPath becomes StatusOr<std::string>. An explicit QUINTALINE_JOURNAL still wins as it is. On failure I wrap the helper's reason as "no place for the journal: …; set QUINTALINE_JOURNAL to its path". The CLI caller probably appends " or give --journal PATH", and I need to check that. Every caller must now handle the status, and the header comment must name the new failure. A test should run with HOME unset and with a relative XDG_DATA_HOME, check the exact message, and check that the current folder stays empty.